The fake LIN library that the JLin utility tests use, with its device records and failure switches, is defined privately inside that one test file. Any other test that needs to stand in for the JLin library has to copy it or write its own, and the copies would drift apart. The fake should become a shared test helper that several test files can use. The utility tests should keep working exactly as they do now: the same devices, the same failure cases, and the same recorded buffer sizes.

Today the JLin utility test file defines two things in its anonymous namespace. The first is a FakeDevice struct: a handle, a name, where nullptr makes the name query fail, a device number, channel, type and hwid, where -1 makes the query fail, three firmware bytes, and a firmwareFails flag. The second is a FakeLibrary derived from JLinLibrary. It answers RegisterClient, RemoveClient, GetAvailableHardware and GetHardwareParam. It has switches for a failing count query, a failing listing, an overridden reported or listed count, and a missing hardware-param entry point, which returns kJLinNotLoaded. It also records the buffer sizes of the listing calls and of the type queries. The fixture copies library_ into a fresh instance inside the loader it installs through TJLinApiHelper::UseLoader, and it keeps a pointer to that instance in loaded_.

The problem is not in the fake's behaviour. The problem is where it lives. Because it sits in an anonymous namespace in a .cpp file, no other test can use it. Anything else that goes through TJLinApiHelper and wants a controllable library would have to copy roughly eighty lines. I want one definition in a support header. I'll put it under support/jlin_fake.h and place it in a nested test namespace inside nalo, so that test helpers don't share a namespace with production names.

Once the fake is shared, the generic names FakeDevice and FakeLibrary become a risk, because other buses will probably want fakes of their own. So I'm renaming them to LinFakeDevice and LinFakeLibrary. In this file I'll pull the two names in with using-declarations rather than spelling out test:: everywhere. That keeps the test bodies almost untouched: only the make_unique in SetUp, the library_ and loaded_ members, and the Case struct's device field change their type name. The aggregate initialisers used to build library_.devices, such as {0x12, "LIN-USB/2 #1", 4001, 2, 1, 0x2A01, {3, 2, 7}}, depend on the field order. The shared struct therefore has to keep the same fields, in the same order, with firmwareFails defaulted to false.

The header has to be self-contained. It needs the JLinLibrary interface and kJLinNotLoaded from the api helper header, plus <map>, <vector>, <cstring> and <algorithm> for std::min. This test file then no longer needs <map>. I'll keep <cstring> here for now and check later whether the remaining tests still use it. The fake contains no inline-variable or ODR issue: it is a class with inline member functions, so putting it in a header that several test files include is fine. Whether the test build target needs the support directory on its include path still needs a look.

I'm moving the code as it is, not improving it at the same time. The parameter numbers it switches on (1, 2, 3, 8, 13 and 15), the 81-byte minimum for the name and firmware buffers, the firmware bytes at offsets 0, 2 and 4, and the bufferSize / 2 fit rule for the listing call all have to stay identical. The existing tests assert against those details, both in the fallback cases and in the recorded buffer sizes.

For verification, the JLin utility tests themselves are the check. The ordering test, the FailingQueriesFallBackToTheirDefaults table, and the tests on listing sizes and type buffers should all pass unchanged against the shared fake. If any assertion needs editing, that would mean the move changed behaviour. A second test file including the header would confirm it compiles on its own, but that comes with whichever test needs it next.